When "Ponovi" repeats an item that carries a VIP discount or the web surcharge, the copy gets the original's price but none of the layer records. Taking a layer back or applying it again then treats the copy wrongly. The copy should be layered exactly like the item it copies.

The "Ponovi" path in the open-bill code inserts a new zaduzenjestavke row with the same Cena, Popust and StaraCena as the original. The bill's layer records (Slojevi, one Sloj per applied VIP card or web surcharge, each listing the Stavka entries it changed by rbr) never learn about that new row. So ponistiVip has no record of the copy and cannot restore its earlier price. Re-applying a layer sees the copy as unlayered and stacks the layer on it a second time. I want a helper in the VIP code that reads slojevi for the bill and, in every layer, appends a copy of the original's Stavka with rbr set to the new item. It writes the records back with upisiSlojeve only if something was found. It needs friend access to m_slojevi. It runs inside ponovi's transaction, using lastInsertId as the copy's rbr.

Copying the whole Stavka keeps whatever the layer recorded (the pre-layer price) for the copy too. The break stops a layer from getting two copies. An original that no layer touched writes nothing. Tests should cover repeating an item after one or several layers (e.g. "VW"), then taking each layer back and checking that the copy's price matches the original's. They should also check that applying the same layer again leaves the copy unchanged.